When a card is rated in a widget and that card is not yet in any loaded deck, the rating is not applied, and the freshly loaded deck can deal the card as if it were unrated. Such ratings should count as soon as the deck that contains the card is loaded.

Right now `loadDeck` calls `drainWidgetReviews()` first, before it awaits `deck_.levelDeck()`. The idea was that a widget rating reaches the vault before the deck is built from vault states. That misses one case: the rated card may not exist anywhere yet. It only turns up with the deck being loaded. A drain at that point probably has nothing to attach the rating to, so the card is later published as unrated.

I'll move the drain to run right after `publishDeck(std::move(deck.cards), deck.offline)`. It still runs only when `isLoggedIn()` is true. Because it runs in the same turn, with no await between publishing and draining, the card cannot be dealt before its rating applies. The early returns stay as they are: a stale result for a previous account returns before publishing, and so does the branch that returns just after it. Neither path drains, so the pending ratings should stay queued for the next load. I still need to check that `drainWidgetReviews` works against the published deck and not only the vault. A test should rate an unknown card in the widget, load the deck, and check that the card shows up as rated.